The Ethernet datapath benchmark and the WLAN datapath benchmark each carry their own copy of the same scaffolding. That covers the batch size of eight frames, the per-frame counter, the plain-copy floor benchmark, and the console reporter that prints the driver+device / device / driver share / copy / ratio table after the runs. The copies can drift apart, and any fix to the table or the counters has to be made twice. I want that scaffolding shared by both benchmarks. Each benchmark should keep only what is specific to it: its frame size and its goal notes. The output should not change.

Today this Ethernet benchmark defines kBatch as 8 and has a per_frame helper. That helper sets items processed and an inverted-rate "ns_per_frame" counter. BM_CopyFloor memcpys one frame eight times into a buffer, using DoNotOptimize and ClobberMemory. SummaryReporter subclasses ConsoleReporter, collects ns_per_frame from iteration runs that did not error, and in summary() prints a row for Send and Receive at sizes "64" and "1514". Each row has the driver share (both minus device) and its ratio to the copy floor, followed by goal text. main() wires all this up by hand. The WLAN benchmark has the same code almost line for line. The differences are the large size "1500", the frame builder it passes to the copy floor, and a different goal line.

The clean split is a small shared header, which I'll call datapath_bench.h. It holds kBatch, per_frame, a copy_floor(state, frame) that takes an already-built frame, and a run_with_summary(argc, argv, large_size, notes) that does the initialize, report, summary and shutdown sequence. Each benchmark passes its own large size string. It also passes a callback that prints its goal lines after the table. I considered parameterising the reporter class and leaving main in each file. But the sequence in main, including the ReportUnrecognizedArguments early return, is also duplicated. Folding it into one function means both files lose it entirely.

copy_floor takes the frame rather than a size and a builder, so each benchmark keeps its own frame shape. Here that is frame_of(size). In the WLAN benchmark it is data_frame(size, false). The frame is built once outside the timed loop, as it is now. I'll bring kBatch and per_frame in with using-declarations, because the device and driver benchmarks in this file still call per_frame and size their loops by kBatch. The summary looks up benchmarks by name, so BM_SendDriver, BM_SendDevice, BM_ReceiveDriver, BM_ReceiveDevice and BM_CopyFloor must keep their names. Their Arg values must match the size string passed in: 64 and 1514 here, 1500 for WLAN.

Edge cases stay as they are. A missing or non-positive measurement still skips its row instead of printing nonsense. Runs with errors or aggregate run types are still ignored. That matters when someone filters benchmarks on the command line, because rows for filtered-out benchmarks simply vanish. The notes callback runs after the table. That keeps the Ethernet goal line and the pointer to bench/eth_driver_share.sh in the same position as before. The WLAN file gets the same treatment and passes its own 2,000 ns goal line.

Other pieces need to follow. The headers that only the reporter used, such as <map>, and <cstring> for memcpy, may become unused here, which is worth a look but harmless. The build setup probably needs the new header on the include path for both benchmark targets. The header must be safe to include from two translation units: inline functions, or declarations with one definition somewhere.

To check the result, I'll run both benchmarks and confirm a few things. The summary table should print the same columns and the same rows for 64 and for the large size, and the goal notes should appear under it. The ns_per_frame counter should still be reported per benchmark. A filter that runs only BM_CopyFloor should produce no rows, not a crash or zero divisions. An unrecognized argument should still exit with status 1.